When a shot record is read from a file in the line's folder and later saved, the program can save it again as a new shot without asking. The user silently gets a duplicate shot file. Before saving, the workspace has to know which file the record on show came from, so the save can ask first.

In AfterRecordReplaced, a record that is not restored gets a fresh p.arrival from store.loadCounter. Nothing ties that arrival to the file the record came from, so a later save cannot tell that the record is already a shot file in the line's folder. The workspace is getting a recordFile entry that holds an arrival and a path. I fill it at the same point where p.arrival is set. That way, code that holds a file path can trust it only while the arrival still matches the record on show. A stale path then needs no separate clearing.

The path is recorded only when there is a doc, the title is RecordTitle::Kept and the picks are kPicksOfOneShot, because then the document names a single shot file. Generators, gathers, untitled records and appended records (which become Untitled before this check) get an empty path with the new arrival. This overwrites any older entry. Restored records leave recordFile alone. The save path also has to set it when a record is saved as a file; that still needs a look. A test should pin down that a plain shot load records doc->Path(), that an append or generated record records an empty path, and that a restore keeps the previous entry.